The declaration-file benchmark seeds its data folders with its own hand-written SQL. Every establishment gets exactly 100 links, and every link has the same admission date and the same monthly values. That data is unrealistic. The script also repeats column names of the declaration tables that the project already keeps elsewhere, so it can drift from the schema. The benchmark should instead write the project's standard demo declaration for the 2004 base year, with the same number of establishments and 100 links per establishment on average. It should keep reporting the same items-processed measure.

Today `Dados` builds one data folder per size. It initializes the folder, opens the 2004 database and runs a single BEGIN…COMMIT script. The script inserts one responsible into BD8Resp. It then uses recursive CTEs to add `estabelecimentos` rows to Bd8emp, with zero-padded numbers as identifiers, and `estabelecimentos * 100` rows to Bd8vinc, assigned to establishments by `i / 100 + 1`. Every link has the same admission date '01022003' and the same January and December values. The benchmark therefore writes a perfectly uniform declaration, and the file spells out Bd8vinc and Bd8emp columns itself. Any schema change has to be tracked here by hand, and the writer never sees uneven establishment sizes or varied field contents.

The project has a demo-declaration generator, so I want the benchmark to call it with the establishment count, a total link count and the base year 2004. I could make the inline SQL more varied with random offsets, but that would grow a second, weaker copy of the generator inside a benchmark. Reusing the generator keeps one source of truth for the table layout and gives the benchmark the same shape of data the demo uses. I pass the total as `estabelecimentos * 100LL` so the multiplication is done in 64 bits and cannot overflow for large counts. The year stays 2004 to match `AbreZema2004`. The header comment and the comment on `Dados` must now say "on average", because individual establishments will no longer have exactly 100 links.

A few points still need a look. `SetItemsProcessed` keeps counting `estabelecimentos * 101` records, one per establishment plus 100 per establishment. That stays valid only if the generator produces exactly the requested number of establishments and links in total, so I need to confirm that it does and doesn't round or trim. I'll add a short note there that the figure counts records. The old script inserted the responsible row explicitly, so I need to check that the generator writes one too; otherwise writing the file may fail or take a different path. The generator should also be deterministic. Otherwise two benchmark runs would time different data and their numbers could not be compared.

The benchmark itself asserts nothing, so whatever pins this down belongs with the generator. A test should generate a small declaration and check that Bd8emp and Bd8vinc hold exactly the requested counts for the given base year and that a responsible row exists. It should also check that running it twice yields identical data. For the benchmark, it is enough that the sealed single-medium write and the 1.44 MB volume write both still succeed, and that the volumes counter is positive for every size.